The search indexer still reaches into the global folder store, both for its folder list and its refresh signal. It should instead follow the main window's mail store, so that folder changes made through that store keep the search index up to date.

Today WireSearch builds the indexer with only an index path and a parent. It refreshes a folder whenever the cFolderStore singleton emits RefreshRequested. The indexer itself asks cFolderStore for the fixed and user folders when it decides which directories to watch. The rest of the app seems to be moving onto the cMailStore that frmMain.Store() hands out; the rule and junk code now take a store too. Left alone, the indexer would follow a different source of truth than the window.

So I get the store once from frmMain and pass it to the cSearchIndexer constructor. The indexer's header says it reads the store only on this object's thread. I point the refresh connection at cMailStore::FolderChanged, with the same lambda that refreshes the one named folder. The MessageArrived hookup stays as it is. The store is held by reference, which probably means it must outlive the indexer; frmMain is the parent, and that needs a look. A test should check that a FolderChanged signal from the store queues a refresh of exactly that folder.